When the host restores a saved session, the plug-in applies whatever parts of the state it can read, but the host is apparently not told when part of that state was dropped. Two examples: the parameters are skipped because the data names another plug-in, or the stored curve fingerprint is lost because the data was cut short. In both cases the host probably hears the same result as for a full restore. The restore should keep everything it could read. It should also report a failure to the host whenever any part did not come back, so that the host can warn the user instead of quietly running a half-restored session.

The restore path, RestoreClassInfo, takes the host's property list, pulls out the "data" blob and reads it in sections. The parameters sit under the XML part that carries PluginName, and the curve fingerprint comes later. As I read it, each section either applies or is skipped on its own, and the status given back to the host probably does not depend on whether every section succeeded. That seems to be the cause: a skipped section is handled locally and never reaches the caller. I still need to confirm this in the restore code itself.

There are two obvious ways to fix it. One is to refuse the whole restore as soon as any section fails. The other is to keep applying every section that reads cleanly and only change the returned status. I prefer the second. A session whose curve data was truncated still has good parameter values, and throwing those away would leave the user worse off than today. So the restore should collect a "something was dropped" flag across sections and return kAudioUnitErr_InvalidPropertyValue at the end if it is set, otherwise noErr. The sections must stay independent. A name mismatch must not stop the fingerprint from loading, and a truncated tail must not undo parameters that were already applied.

The test should drive this through the real host interface, without reaching into internals. It saves a StatePlug with a valid fingerprint and a gain of -4.0 via SaveClassInfo, then builds three dictionaries from that property list with the "data" entry swapped out. The first holds the untouched bytes, which must give noErr with both the gain and the fingerprint restored. The second has the last letter of "Vorelle3" after the PluginName tag changed to 'X'. That must give the error, leave the gain at its default of 0.0, and still restore the fingerprint. The third drops the last 100 bytes. That must give the error, restore the gain, and leave the fingerprint invalid. Each row gets a fresh plug-in, so no state leaks between cases.

Building these dictionaries needs CoreFoundation directly in this file, and finding the tag needs std::search from <algorithm>. The test should check that the tag is actually found before editing it, so a change in the save format fails loudly rather than silently testing nothing. Both the original property list and each mutable copy must be released.